The currency tests are harder to read and extend than they should be. The check that two walks on different tables keep separate positions sits in its own loop-based test with a guard counter. That loop collects ids and drops the end-of-file status, so it never pins the exact interleaving or the moment each walk ends. The same test also mixes in per-connection checks. Separately, the text-row insert is hand-built inside one fixture and reused awkwardly by an unrelated test. I want these tests to state exactly what happens at each step and to share one way of inserting a text row.

The table-driven test GetNextGoesOnFromTheRowReadLastInTheIndexNamed already expresses currency as a sequence of Steps, each with a table, op, key number, key, and expected id or status. Separately, PositionsAndHeldRowsBelongToTheirTableAndConnection runs a loop of up to 10 rounds. Each round calls GetNext once on the package table in key 4 and once on the task table in key 8. It keeps every result that is not 10612 and stops early only when both return 10612. It then compares the collected lists to {2, 10, 11, 3000000000u} and {1, 2, 4}. That pins the order within each table but says nothing about how the walks interleave. Because the loop ignores 10612, it also never checks that one walk hitting the end leaves the other walk unaffected.

The Step format can already say all of this, so I'll fold the side-by-side walk into the cases list as one more case. I need a T constant for plx::kTableTask and a k8 key of NumberKey({1, 10}). The steps run in this order: package GetFirst gives 2, task GetEqual in key 8 gives 1, then the two tables alternate. The task walk returns 10612 after 4, and only then does the package walk produce 3000000000u. Putting the task table's end before the package table's last row is deliberate. It shows that end-of-file on one table does not disturb the other table's position, which the old loop could not show. The loop and guard go away entirely.

What remains of the old test is the per-connection part, so I'll rename it PositionsAndHeldRowsBelongToTheirConnection. It first holds rows on kUsers with a GetEqual in key 6. It also needs a package position on the first connection, so that the other connection's GetNext returning 10606 means something. Before, that position was set up only after DBConnectEx opened the second connection. I'll move the package GetFirst before DBConnectEx, so that all state on the first connection exists before the second connection appears. Either order probably passes, but this one reads more clearly as "state exists, then another connection cannot see it." The rest of that test, including the Served("MAIN") check, stays as it is.

The HeldRowsAndWrites fixture's Write helper builds a plx::HistoryTextRecord by hand when it is not rewriting a user. It sets ServerId to 1, copies in the text, encodes into a buffer of RecordLength(kTableHistoryText), and inserts it. ALongWalkAsksForMoreRowsEachTime borrows Write(c.conn, false) just to get 40 text rows. That couples it to a helper whose point is "a write that drops held rows." I'll use a shared InsertText(conn, text) that returns a Result. Write's insert branch becomes a call to it with "held rows", and the long-walk test calls it directly with "walk". InsertText has to exist where both the fixture and the test can reach it, probably beside Read and Op. It must keep the same record contents, notably ServerId 1, so that nothing that filters on it changes behaviour. I still need to check where it lives and how it fills the record.

In the long-walk test, the text of each row differs now, but that test counts rows and Served("SCRATCH") calls, not content. The status check moves from Write(...) == 0 to InsertText(...).status == 0, which is the same condition.

The new case must hold the exact interleaved sequence, including 10612 on the task table while the package table still has a row left. The connection test must still show 10606 for a GetNext on another connection. Existing cases stay as they are.